Flow elements reach the log and the property store through process-wide globals, a current-log accessor and a current-store pointer that may be null. Because of this, conditions, OnFail parsing and reporting, and element execution depend on hidden state. Tests have to install and clear that state around every case. When no store is set, property expansion and assignment are silently skipped. The flow elements should instead work against the log and properties of the run they belong to, handed in explicitly, so that runs stay isolated and the behaviour can be tested without globals.

Right now FBase::CheckCondition takes its LogFile from the global Log() and asks CurrentPropertyStore() for a store. If a store exists, it expands the condition text, writes the expanded text back into the Expression, and logs a second "Condition :" line. If the store is null, it skips both steps and evaluates the raw text. ParseOnFail and ReportOnFail write to Log() directly. RunFlowElement likewise pulls Log() and calls Execute(operation) with no context. The same pattern holds in the other element types, such as FProperty::Execute and FDllCall::Split. All of it relies on ambient state that someone else has to set up first.

The real problem is that a flow element cannot be run against a particular run's log and properties. A null-store fallback also hides mistakes. If the store was never made current, a condition like "[Mode]=Silent" gets evaluated unexpanded, and nothing says why. Tests show the cost: they need a StoreScope that sets and clears the global store, plus a LogCapture that presumably hooks the global log.

I'll pass an explicit run context, a RunServices reference carrying a log and properties, into the places that need both: CheckImplicitCondition, CheckExplicitCondition, CheckCondition, Execute and RunFlowElement. Where only logging is needed, ParseOnFail and ReportOnFail, I'll pass just a LogFile&. Those are also called from parsing code that probably has a log but not a full run. One alternative would be to keep the globals and make them per-thread or scoped. That keeps the hidden dependency, and a null store would still be possible. Another would be to store a pointer to the services in FBase. Elements are cloned and built before any run exists, though, so an owned pointer would go stale or need rebinding. A parameter per call avoids both problems.

A consequence I'm accepting is that expansion now always happens. The "if store" branch goes away, so every condition check with a condition present logs two Condition lines, the raw one and the expanded one, before the result. The one-time expansion stays as it is: the expanded text still replaces the stored text, so a later check sees the already-expanded value even if the property changes. The existing comment about this moves with the code. In the header, the condition-check comment should say that property references are expanded with the run's properties.

Every override of Execute has to change signature. FProperty::Execute should expand and set through run.properties, and with no null check left it always assigns. FDllCall::Split needs the log passed in. Every caller of RunFlowElement and ParseOnFail needs updating too, and that probably includes the installer's flow loop and the parsers. The header can forward-declare LogFile and RunServices so it doesn't pull in more includes.

For tests, I'll give them a FakeRun with its own PropertyStore and a capturable log, exposing Services() and log.File(). The condition test should pin the exact log text: the raw line, the expanded line, then the false result. It should also pin that changing Mode afterwards doesn't change the outcome, because the text was expanded the first time. An absent implicit condition should return 1, and a malformed one should return -1 with the "[ERROR] Error evaluating expression: " line. The OnFail parsing rows should check the warning on invalid text in the run's log, and RunFlowElement rows should check the Completed line and the flow result for each OnFail type.